The main screen hands out its child windows and widgets as public pointer members: the run menu, the two spectrum windows, the result and error lines, the erase button, the parameter menu and others. Any caller, tests included, can reassign or null these pointers. The names are also uneven: numbered spectrum fields, a misspelled parameter-menu field, and a bare "result". I want read-only, consistently named access to these views so the screen alone owns them. Every test that reaches into the screen, including the time-window panel tests, should use that access and keep checking exactly the same behaviour.

Right now the time-window tests reach the panel through `main->run_menu->Set_times`, reading a raw public member of the main screen. The redraw test does the same with `main->Fourier_plot1`. Other suites have the same pattern: `main->result`, `main->error_message`, `main->Erase`, `main->start_menu`, `main->Parameter_menue`, `main->Spreading_fcts`, and the rest. Nothing prevents a test or another class from writing to those fields, and the spectrum pair shows up as two separately numbered members, even though the behaviour under test treats them as an ordered pair of slots.

I am making the screen's views private and giving read-only access with one naming style: `run_menu()`, `fourier_plot(i)`, `result_line()`, `error_line()`, `erase_button()`, `start_menu()`, `parameter_menu()`, `spreading_fcts()`, `viterbi_decoder()`, `eye_patterns()`, `bp_plots()`. I could have kept the fields public and made them `const` pointers, or declared the test fixtures friends. But const fields would keep the inconsistent names. Friendship would let the tests keep depending on internals. Indexed access for the spectra also fits the upper/lower slot logic that the FFT tests already describe, where the upper slot fills first and the lower one shifts up. So the upper spectrum becomes `fourier_plot(0)` and the lower one `fourier_plot(1)`.

Only the main screen's members become accessors. `Set_times` stays a member reached through the run menu, and `UpDown1`/`UpDown2` stay members of the panel, so these tests still take `*main->run_menu()->Set_times` and press its spinners as before. Only two spectrum slots exist, so index 0 and 1 are the only valid arguments. The accessor should probably assert on anything else instead of silently returning something. The accessors return the same live objects, so `isHidden()`, `windowTitle()` and `show()` act exactly as they do through the fields.

Beyond this file, the get-plots, main-screen and shortcut suites need the same rewrite. That includes the views table in the bring-to-front test, which compares the returned pointers against the window the picker opens. Production code that reads these fields, such as the shortcut handling and the plot picker, still needs a look. It may have to move to the accessors or get its own narrower access.

The tests should keep pinning the same behaviour with unchanged values. The first show gives a 250 window width starting at 0. Widening stops at 16000, and narrowing stops at 250/32768. The start stays at its step count (750 after three steps) when the width doubles, and it is clamped to the block duration minus 500. The spinner position caps at 20. A window change hides the upper spectrum and retitles the first plot window. If every assertion passes through the accessors unchanged, the encapsulation has not altered behaviour.